When a statement inside a transaction block may be stopped at the answers limit, the library wraps it in a savepoint of its own. A replay log, a pool or independent clients therefore do not send exactly the statements they were given. Replays and loads need those statements sent as written. Scripts and the terminal should keep the savepoint.

Today every session runs with the library's default. Inside a transaction block, a statement that can reach the answers limit goes behind a savepoint of ours, so that stopping it early does not abort the block. That suits interactive use, but a replay or load then sends extra statements that are not in the log. I'll add a per-handle switch to the public header that turns this off. With it on, the statement is read to its end instead. The switch is stored as an `exact` field in `Limits`, next to `answers_limit`, and set through `Connection::set_exact`. It applies to later calls and to `ql_async_start`. I'm choosing a runtime setting over a new `ql_open` parameter because the choice changes while a session is open, for example when a replay log starts or stops playing.

The stub implementation needs the function too. The client sets it on every session it opens for independent clients. On the main connection it sets it when not in single mode or while replaying, and it reapplies it when replaying toggles. Tests should pin down three things: no savepoint inside a block when exact is on, the savepoint still present by default, and an invalid handle returning 0 with the error set.